Loading text into an empty document with a non-zero insertion point goes wrong. The document keeps its empty sentence and loses the last loaded sentence. Loading into an empty document should give exactly the loaded sentences, wherever the caller asked them to go.

Today NEdit::LoadText inserts the text at std::min(after, store.GetSentenceCount()). When the document was empty beforehand (dropEmpty), it then calls DeleteSentence(GetSentenceCount()) to drop the empty sentence, on the assumption that it sits at the end. That only holds when the insertion point is 0. An empty document probably still holds one empty sentence, so with after of 1 or more the text lands behind it. The trailing delete then removes the last real sentence, and the empty one stays in front. Whole-document loads, such as a workbench run over many sentences, would silently lose a sentence this way.

I'd rather keep the drop-from-the-end logic and force the insertion point to 0 when dropEmpty is set. An empty document has no meaningful position anyway, and this way the empty sentence is always last when it gets deleted. Searching for the empty sentence and deleting it by index would work too, but that is more code for no gain. The report.read > 0 guard stays, so a load that reads nothing still leaves the empty sentence in place. A test should load into an empty document with after set to 0, to 1 and to a large value. In each case the sentence count should equal report.read, the first and last loaded sentences should be intact, and there should be no leading empty sentence. Loads into a non-empty document should still honour after.